The input side of the command line only collects file names. Asking it to open the next input gives back a yes or no, never a reader. It also reports no buffering, no area query and no merging, whatever was typed. Now that a LAS reader exists, the tools need each input handed over as an opened point reader. That reader should honour the reading options, wildcard expansion, file lists, neighbours, `-unique` and the `-inside` area queries, and it should carry the shared point filter and transform. Until then no tool can read points.

Today the factory holds a vector of file names, a next_input index and a read_stdin flag. `open()` returns a bool and only promises to print why it cannot open. `uses_buffering`, `has_area_query` and `is_merged` are hard-wired to false, and `add_input` just appends a name. The header comment says as much: opening files arrives with the LAS reader. That reader is now being written, so the factory has to grow into what the comment describes. It should expand names, keep the reading options, apply area queries, and lend a filter and transform to every reader it opens.

I want `open()` to return a `std::unique_ptr<LASreader>` owned by the caller, with null on failure. The factory could instead keep a "current reader" inside itself. But drivers often hold more than one reader, or keep one past the next call, so handing over ownership is cleaner. `reopen()` takes a raw pointer to a reader this factory made and rewinds it to its first point. `echo_options()` rebuilds the options that child processes need, each followed by one blank. The filter and transform are shared by all readers, so the factory owns them through unique_ptr and exposes raw getters. Both classes are only forward-declared in the header, which means the constructor and destructor must be defined out of line, where the types are complete. Copying is deleted because a copy would leave two owners of the lent filter and transform.

The queries now reflect real state. `has_area_query` is true when any of the tile, circle or rectangle optionals is set. `is_merged` returns the merged flag. `uses_buffering` needs a positive buffer_size and either more than one file name or at least one neighbour name. `has_more_input` also turns true when read_stdin is set, even with no names left. I need to check that callers looping on it still end, probably because reading stdin clears the flag once it has been consumed. The format codes 0 to 11 become a shared enum so the writer factory can use the same numbers. `las_format_name` maps them to short names and falls back to "txt" outside that range.

There are edge cases in parsing. `-i` now refuses when the next argument is missing, empty or starts with '-'. `-unique` only affects names added after it, since `-i` passes the member to `add_input` at call time, so option order matters. Picking a reader by extension relies on substring tests with `.las` and `.kpz` checked first, so a name like "a.las.txt" is treated as LAS. That is acceptable, but I should know it. Extra attributes are documented as at most 32, and parsing has to enforce that limit rather than just store what comes in.

Other code has to follow. Every driver that used the bool `open()` must take the returned reader and own it. `add_input` now returns bool, and the old inline version goes away. The writer factory is gaining a matching `open(const LASheader&)`, and the LAS reader needs a way to accept the lent filter and transform and the area setup that `apply_area` does.

Tests should pin down several things. `las_format_name` at 0, 11, 12 and -1. `has_more_input` with stdin and no names. `uses_buffering` with one file versus two, and with neighbours. `-i` with no argument printing the error and returning false. Each area option setting `has_area_query`. `reopen` giving the first point again. And `echo_options` producing its trailing blank.